Commands that wait on a sensor answer take a fixed deadline, but the answer wait is handed a duration recomputed from it. The time left is rounded and re-measured, so the wait can drift past the caller's deadline. The answer wait should honour the caller's exact deadline.

Today CaptureRequest::SendAndWait takes a std::chrono::milliseconds timeout and passes it to WaitForAnswer. WaitForAnswer then calls DeadlineAfter(timeout) to build a fresh deadline. Sensor code that already holds a Clock::time_point goes through Remaining(deadline) to get that duration. Remaining rounds up to whole milliseconds and maps time_point::max to milliseconds::max. So the deadline is turned into a duration and back, and each step can move it.

I'll make WaitForAnswer and SendAndWait take a steady_clock::time_point. I'll keep a milliseconds overload of SendAndWait that forwards through DeadlineAfter, so callers that pass a duration still compile. With no callers left, Remaining goes. BeginWaitedCommand then checks Clock::now() >= deadline directly. Clock probably aliases steady_clock, and that needs a check. A max deadline has to keep working without DeadlineAfter's saturation. Tests should pin down three things: a deadline already in the past gives COMMAND_TIMEOUT without sending, a max deadline waits until the answer arrives, and a lost link still ends the wait with NOT_CONNECTED.